The colour picker's swatches are identified only by hex codes. Hovering one shows "Header Colour: #3C122C", and a screen reader reads the same, which tells almost nobody what colour it is. Each palette colour should carry a short, translatable human name, with the code kept alongside, for example "Plum (#3C122C)". The tooltip should show just that name, since the row already labels the setting. The accessible name should still begin with the row's name. Colours outside the palette keep showing their code alone. Without this, people who cannot see the swatches, or cannot judge them, cannot tell what they are choosing.

Right now the constructor loops over Constants::palette and builds one string for each swatch from displayName(entry). That string becomes the object name, and the same "name: code" label is used for both the tooltip and the accessible name. displayName returns "#RRGGBB" for an opaque colour and the stored text otherwise. Nothing in it is meaningful to a person, so the fix is to pair each palette entry with a name.

I'll add a table of names in an anonymous namespace, in the same order as the palette. I'll size it with Constants::palette.size() so that a palette with a different number of entries fails to compile with too many initialisers, and too few leaves trailing null pointers, so that mismatch still needs care. Each entry is marked with QT_TRANSLATE_NOOP under the "ColourPickerView" context, so tr() can translate it at runtime. I'm not adding a name field to Colour or to the palette constant, because the name only matters to this view and to translation. A static colourName() next to displayName() finds the colour in the palette with std::find. For a match it returns "Name (code)", and for anything else it falls back to displayName.

The object name stays "swatch " + displayName(entry). Tests and lookups probably depend on it, and it should not change when the UI language does. The tooltip becomes colourName alone. The accessible name becomes the row name, ": ", then colourName, so screen readers still hear which setting the swatch belongs to. I'll update the class comment and declare colourName in the header with an example.

The names are matched to the palette by position, so reordering the palette would silently give colours the wrong names. A test should pin a few known pairs to catch that. Index 8 is White (#FFFFFF), and "Plum (#3C122C)" is the colour used in the tests. The tests that compare marked swatches and accessible names need their expected strings updated, and a check that the tooltip is "White (#FFFFFF)" without the row prefix. Colours outside the palette fall through to the plain code, and that case is worth covering too.